The buffer-copy logic that hands UTF-16 text back through a buffer, capacity and length is written out separately in each real and fake implementation of these exports, and the copies behave differently. The fakes skip the pointer and capacity checks the real versions make. All implementations, including this small stub, should follow one contract, so that tests against a fake catch the same caller mistakes the real library would.

This stub keeps its own `Give` in the anonymous namespace. It writes `*length` before checking anything and compares the text size, cast to `std::int32_t`, against `capacity`. A null `length` is dereferenced. A negative capacity gets `E_NOT_SUFFICIENT_BUFFER` instead of a pointer error. A null buffer with a capacity at least the text length would be written through. The real implementations each have their own `GiveText`, and those return `E_POINTER` for exactly these cases and guard sizes above 0x7FFFFFFF. Because the copies have drifted apart, a caller bug can pass against this stub and fail against the real library. I am moving a single `support::GiveText` into a shared buffer header. I will not patch each local copy, because that would let them drift again.

Here I drop `Give`, include the shared header, and route `ksRegisterAppPath` and `ksFormatVersion` through the shared helper. The `Fails` short-circuit stays, and it still returns `E_FAIL`. The other fake and both real implementations switch to it as well. The two real ones also hand version formatting to a shared `support::FormatVersion`. Tests should pin down four things. A size query with capacity 0 reports the length and returns `E_NOT_SUFFICIENT_BUFFER`. An exact-fit buffer gets `S_OK` with the text copied. A null `length` or a negative capacity yields `E_POINTER`. A forced failure still returns `E_FAIL`.